A session streaming a server's speech keeps its own copy of whether the answer is complete, next to the same state held inside the server speech object. The two copies can drift apart, and every caller of Take has to supply a flag only to learn what the object already knows. The object should answer "is the whole answer handed over?" on its own, so there is a single source of truth.

Right now the Session struct has a serverDone flag, and AudioGet passes its address into ServerSpeech::Take. Take writes finished_ into that flag in two places: once on entry, and again after a successful decode, where it copies done. The session then uses serverDone for two decisions. One is whether to pull more audio once everything already taken has been delivered. The other is whether to mark the session kDelivered. ServerSpeech already keeps finished_ internally, so the out-parameter just mirrors private state. Any code path that skips one of those writes leaves the two copies disagreeing.

My plan is to drop the out-parameter, add a const finished() accessor, and remove serverDone from Session. AudioGet will ask s.server->finished() in both spots, which keeps the logic the same. The header comment for Take needs to lose its mention of *finished. The test in AudioFlowsWhileTheAnswerArrives currently threads a local bool through Take; it should loop on speech.finished() and assert on it afterwards. Taking a piece and then checking finished() in the same call still lets the last piece be delivered together with DATA_END. Other callers of Take, if there are any, still need a look.